A download's outcome is a plain 32-bit integer compared against three loose constants with the values 0, 5 and 6. Nothing stops a caller from storing or comparing some other number, and the gaps between the values hint at codes that do not exist. Outcomes should be a closed set that the compiler checks, covering failed, still receiving and complete. Any stray integer should be rejected at build time. The same readable outcomes should appear wherever a read is reported or tested, including the transport and HTTPS tests, and their meaning should not change.

Right now `AsyncProperty::StatusCode` is an `int32_t` that defaults to `kAsyncStatusError`. The three outcome codes are `inline constexpr` integers: `kAsyncStatusError` is 0, `kAsyncStatusReceiving` is 5 and `kAsyncStatusComplete` is 6. Every consumer tests them by integer comparison. The finished handlers for the NAT page, the beta report, the search and the handoff all return early on `!= kAsyncStatusComplete`, and the Qt transport fills in `kAsyncStatusReceiving` for progress and `kAsyncStatusComplete` on success. The transport tests in this file keep the expected outcome as an `int32_t status` in their case table.

The problem is that the field accepts any integer. A handler could compare against 5 by accident, or a helper could pass a byte count where the status belongs, and it would still compile. That matters because `AsyncProperty` is built positionally in many places, for example `{url, status, text, body, read, max}`. The odd numbering also suggests codes that have no meaning here. Three states are all that is ever used, so I want a scoped enum, `DownloadStatus` with the members `Error`, `Receiving` and `Complete`, backed by `std::uint8_t`.

I could keep the integer and just add a comment or an assertion, but that only documents the rule without enforcing it. An unscoped enum would still convert silently to int. `enum class` makes a comparison with a bare number a compile error, and it gives positional aggregate initialisers a distinct type in the second slot. Keeping the default at `Error` preserves the current behaviour for a property that nobody fills in. The member order follows the old numeric order, but nothing should depend on the underlying values, and I will not carry 0, 5 and 6 over.

The conversion should be mechanical, and the compiler will list every site. That includes the header, the Qt transport's progress and finished paths, and each `_Finished` handler. It also includes the fake transport's `Reply`, `Fail` and `Progress`, the `NetFixture` helpers `Reply` and `Failure`, `NATReplyTest::Receive` with its default argument, and the async download tests. Anything that logs or stores the code as a number, or sends it somewhere, will stop compiling. I still need to check each such place, rather than casting blindly, to decide whether it wants a readable name instead.

In this file, the `Case` struct's `status` member becomes `DownloadStatus`. The table rows use `DownloadStatus::Complete` for the normal and chunked replies and `DownloadStatus::Error` for the rest: not found, the two oversize cases, refused, silent, drip and the non-web address. The ternary that decides whether to compare `p.Value` or `p.Status` keys off `DownloadStatus::Complete`. The HTTPS trusted and untrusted tests compare against the enum in the same way. The expected texts, the ordering and the other assertions stay as they are, including the UI-thread check, the empty `CurrentDownloads()` and `PendingCount()` of zero.

The tests should still show that every outcome ends in exactly one finished event, with the right status and either the body or the status text. The point of the change is that these expectations now compare typed values. GoogleTest may print an `enum class` without a name or insertion operator as raw bytes when a check fails. I should look at whether a small printer is worth adding so that failure messages stay readable. Separately, the handoff handler's lookup and removal of the sent message can move into a small helper next to `Stop`. This does not change what the handler does.